The software log's file work has four gaps. A log that exists but is empty, because it was cleared or emptied by another program, gets entries with no header, so it is no longer a whole log. When an HTML log gets its closing line and then cannot be read for delivery, that closing line stays, and later entries land after it. A long read at program shutdown cannot be cut short. The archive step does not say where the log went. Logs should stay well formed, shutdown should not wait on a read, and callers should learn the archive's path.

Right now `writeEntry` writes the header only when `before.exists` is false. An existing file of size zero counts as a started log, so the next entry goes in bare. `readForDelivery` appends the HTML closing line when `closeHtml` is set, then reads and decodes the whole file. If the read fails, the function returns `readError` and the closing line stays in the file. The log is then neither delivered nor archived, so entries keep piling up after the closing tag. The read itself cannot be interrupted, and it always decodes text, even when the caller only wants to know the log can be read before archiving it at its size limit. `archive` returns only note lines, so the caller cannot tell where the file went, or whether it went anywhere.

For the empty log, I treat a plain file of size zero like a missing one: it gets the header, or the HTML start when one is given. The append's create argument becomes `!before.exists`, so an existing empty file is appended to rather than created. Anything that is not a plain file keeps its present path through the `notAPlainFile` check.

For the read, I replace `readForDelivery` with `closeAndRead(file, closeHtml, keepText, stop)`. I remember the length before the closing line from `sizeBefore`, and when the read fails I cut the file back to that length with `cutTo`. If the cut also fails, its reason is appended to `readError` rather than lost. I could have deferred the closing line until after a successful read, but then the text read would lack it and the delivered HTML would be unclosed. Writing first and taking it back on failure keeps the delivered text complete.

The `stop` callback goes down to `PlainFile::read`. When the read reports `readStopped`, I set a separate `stopped` flag instead of a `readError`. Such a log is closed, so it should still be archived, just not mailed. That is why `read()` and `toArchive()` differ only in the `stopped` check. With `keepText` false the bytes are read through but not decoded, so an unreadable log is still caught on the archive-only path. `archive` returns a small struct carrying the path the log went to (empty when it did not move) alongside the notes.

The callers need to move to the new signatures. That means the site log cycle, whose not-read wording and email composing probably move elsewhere, and whatever consumes the archive result. Tests should pin down four things:
- an empty existing log gets its header before the entry;
- an HTML log whose read fails ends up byte-for-byte as before;
- a stopped read reports nothing to deliver but still allows archiving;
- `archive` reports the counted name it actually used, or an empty path on failure.